The tests that force Win32 failures in the simulated platform currently reach their fault switches through CWinSimulation, the same class that the simulation itself runs on. These switches let a test fail a bitmap load, a memory DC, a window creation, class registration or common-controls start, and they also fake the module path and key state. Test-only controls belong apart from the simulation proper, so that the simulation's interface stays lean and it is plain at a glance which calls exist only to script failures in tests. The tests must keep the same behaviour afterwards.

Right now the about-box tests call CWinSimulation::FailLoadBitmap, FailCreateMemoryDC and FailCreateWindow straight from the test body. The sysinfo, inter-app window and channel column tests do the same with SetModulePath, FailRegisterClass, FailInitCommonControls, FailTabInsertAt and SetKeyDown. All of these are switches that only a test should flip, yet they sit on the class the platform code runs through. I want to move them behind a separate testing face, CWinSimulationTesting, declared in its own header, platform/win/simulation_testing.h. That follows the pattern the project already uses with message_loop_testing.h, user_actions_testing.h, app_testing.h, clock_testing.h and controls_testing.h.

In this file the work is mechanical. I include the new header next to simulation.h and point each fault call at the testing class. I leave the include of simulation.h where it is, since other uses of it in the file probably still need it; I'll check that rather than assume it. The arguments stay as they are: the bitmap id with TRUE/FALSE, the CREATESTRUCT predicate matching "About Tessaro", and the nullptr reset afterwards. That way the tests still toggle the same state and reset it the same way.

The other test files need the same rename. I also need a grep for any leftover CWinSimulation:: fault calls, and the declarations themselves have to move or be forwarded, which I still need to look at in the simulation sources. I'd rather not keep both names as aliases, because then the split would never be enforced. No new tests are called for. The existing failure tests, such as AFailedModelessBoxIsToldAndHelpAboutFallsBackToAModalOne and WithoutPictureOrMemoryContextOnlyTheTextsArePainted, are the guard. They must still compile and pass unchanged, which shows the switches still reach the same simulated calls.